The Sound object in our script engine does nothing when a script plays or loads sound. start and stop are no-ops, loadSound ignores its file, and so neither onSoundComplete nor onLoad ever fires. Many movies wait for a sound to finish or to load before they move on, so those movies stall.

Even with no audio output, a Sound should take its time. Each start should run for the sound's length and then call onSoundComplete. stop should cut that short. loadSound should take its duration from the file and report success through onLoad. A Sound should also follow its clip by path.

Today every playback method on the Sound prototype is wired to doNothing: start, stop, loadSound, setDuration and setPosition. attachSound already sets "duration" and "position" on the native state from the host's exportedSoundDuration, but nothing times a play by that duration. A script that sets onSoundComplete, or calls loadSound and waits in onLoad, waits forever. The problem is not audio, which we deliberately lack. The problem is that the callbacks are the only progress signal these scripts have.

My plan is to model plays as timers. The Machine already has addTimer, which I can give a one-shot callback and a delay in milliseconds. For start(secondOffset, loops) I compute the first pass as duration minus the offset in ms, clamped at zero, plus duration times (loops − 1) when loops > 1. The timer fires a small native, playEnded, whose data is the Sound value. That native calls onSoundComplete. Starts overlap the way event sounds do, so each start gets its own timer. I truncate loops and fall back to 1 when loops is not finite. Totals of a day (86400000 ms) or more, or NaN, are not scheduled, since they would never end within a run anyway.

Cancelling needs care, because I do not want to track timer ids per Sound. I will keep a "generation" number on the state instead. Every timer carries the generation current when it was scheduled, passed as its argument. stop bumps the number, and so does a new loadSound that is given a url, or an attachSound that finds its sound. playEnded compares its argument with the current generation and stays silent when they differ. This also handles a Sound whose clip has gone: stateOf probably yields null, and the callback just returns. attachSound calls the helper before its definition, so I declare stopPlays ahead of it.

For loadSound I need a new host hook, loadedSoundDuration(url), next to exportedSoundDuration. The host interface and every host implementation, test hosts included, must gain it, and I still need to check which hosts exist. A failed load clears "duration" and "position" to undefined, so a later start schedules nothing. onLoad(success) goes through addTimer with a zero delay, so it arrives on the next timer pass rather than inside the call. A streaming load starts one play at once. The header comment and the remaining doNothing comment need updating to match.

Separately, the constructor kept a clip target as the value given. Flash keeps a path and resolves it again at each call. So when the argument is a clip, I will store its host().targetPath as an interned string. A renamed clip is then lost until a clip appears at that path again. Non-clip targets keep their current behaviour of storing their text.

The test host should serve one file, "a.mp3", of 500 ms. The test should pin down that loadSound sets duration 500 and that onLoad(true) arrives after a timer advance. Three overlapping starts (plain, 0.25 s offset, 3 loops) should complete at 250, 500 and 1500 ms. A stop between starts cancels the earlier plays, and a following streaming load cancels the rest while playing exactly once. A missing file gives onLoad(false), and any later start never completes.